Identification searches compare a probe against every enrolled print using the full similarity, even when the caller only cares about scores at or above a threshold. That makes large searches slow. Searches should turn away clearly non-matching prints early, without losing any pair that could reach the threshold.

Today the header offers consolidate(), which builds the pairs, and similarity(), which gives the same figure without them. Both always run the whole pipeline: local pairs, relaxation, pairing. A search that only wants results above a threshold pays that full cost for every impostor. I want a threshold-aware entry point, similarityAtLeast(a, b, floor, screening). It must return exactly what similarity() gives whenever the true value reaches floor, and below floor it may return any lower value as soon as that is known. Screening is a separate, inexact step. It runs relaxation on the kScreeningPairs strongest local pairs, then on the full relaxation, and rejects against kScreeningCut. It is allowed only for floors of kScreeningMinScore or higher, because that is the range where the cut was calibrated. I will probably guard that with an assert.

To keep the cut honest, I also expose screeningScore(): the lower of the two relaxation scores, which is what the search compares with the cut. The eval tool takes the min over both argument orders, since either print may be the probe. It reports the lowest screening score among pairs that reach the threshold, and flags it if that falls below the cut. Tests should pin two things. First, similarityAtLeast must equal similarity() whenever the true value is at or above floor. Second, with screening on, it must never drop a pair that reaches the threshold on known data.